A preview of a JRF film cannot report its film information or its splitter settings. Asking a preview for the film hash and name always fails, reading the filter setting always gives 0, and writing it is ignored, whatever the source. Callers that show or adjust these for the file being previewed get nothing. Both playback and picture previews should answer from the source side of their graph. A JRF should give its 40-character hash and a film name that may contain non-Latin-1 characters. A source without film information should fail and leave the caller's record untouched. Masked setting writes should read back.

Right now `CPreviewTask` answers all three calls with fixed values. `GetFilterSetting` writes 0 if it gets a pointer and returns 1. `SetFilterSetting` returns `E_POINTER` when the mask is 0 and 1 otherwise. `GetFilterInfo` returns `E_POINTER` for a null pointer and `E_FAIL` for anything else. None of them looks at the graph the preview built, so the splitter's settings and film information never reach the caller. The data is there in the filters. The preview just never asks for it.

I want one private helper, declared in the header as a template over the interface type, that takes `lock_`, returns empty if there is no `graph_`, and queries first `graph_->Splitter()` and then `graph_->SourceFilter()`. Splitter first, because I expect the splitter is usually the filter that parses the container. The source filter covers the case where one filter does both jobs. Each of the three methods then forwards to `ILumoSplitterSetting` or `ILumoSplitterInfo` when the helper finds one. Otherwise it keeps its current answer: 1 and a 0 setting, 1 for a set, `E_FAIL` for info. The file needs the `ILumoSplitterSettings.h` include for these interfaces.

One alternative the surrounding code suggests is to hold `lock_` across the whole call, as `SetSubtitleConfig` does. I don't want that. The filter has its own lock, and holding ours while we wait for it means nesting two locks across the preview and the filter. So the helper releases `lock_` once it has the `ComPtr`, and the call runs on that reference, which keeps the filter alive even if the graph is torn down concurrently.

The argument checks stay in front and do not depend on the graph. `SetFilterSetting` with a mask of 0 still returns `E_POINTER` before any lookup. `GetFilterInfo(nullptr)` still returns `E_POINTER`. I cast the `void*` to `LumoFilmInfo*` only after those checks. `GetFilterSetting(nullptr)` is passed to the filter when one exists, so the filter has to reject a null pointer itself. The test expects `E_POINTER` in that case.

For MP4 the expected result is worth noting. The setting calls should succeed, probably because a source-side filter there also answers the setting interface. The info call should return `E_FAIL` and leave the caller's `LumoFilmInfo` byte for byte as it was. Whichever filter answers must not write into the record on failure. The test pins that down by filling the record with 0x5A and comparing it afterwards.

The test builds a JRF by remuxing the three-second clip with a fixed 40-character hash and the name `u"Film \u7535\u5f71"`. It changes to the program folder first, probably so the core can find its modules. It covers playback and pictures for both the JRF and the MP4. For the JRF it checks that the hash and the UTF-16 name come back exactly. For both clips it checks the masked round trip: setting 0x35 under mask 0x0F reads back 0x05, and then 0x30 under 0xF0 reads back 0x35. It also checks the empty mask and the null pointer cases. Last, it runs `Play` and `Stop`, after which the test expects no graph. Then the setting reads 0 with return 1, a set returns 1, and info returns `E_FAIL`.